The GDI tests check some behaviour twice. One test draws a set of lines with pens of width 1 and 3 into a small bitmap and into a large one, then compares them pixel by pixel. Ordinary clipping is already covered by the reference pictures, so this adds a lot of drawing and reading for little extra protection. The Polyline argument checks also sit in a test of their own. The tests should pin each behaviour once, stay lean, and still cover far-away coordinates and Polyline's refusal of bad arguments.

Right now `ClippingKeepsTheUnclippedPixels` loops over six lines and two pen widths. For each case it draws into a 12 by 9 surface and into one larger by `kOffset` = 64 on every side, with the line shifted by the offset, and compares every pixel using `GetPixel` and `ASSERT_EQ`. After that it draws lines from `INT_MIN` to `INT_MAX` on a 10 by 10 surface, fills a rectangle spanning the whole int range, and expects 100 white pixels. Separately, `PolylineNeedsTwoPoints` builds a 2 by 2 surface only to check that `Polyline` rejects a single point and a null array with a count of two.

The comparison loop repeats what the reference pictures already pin: ordinary clipping of lines for every pen width, and of fills whatever order their corners are given in. A second, costlier check of the same thing has to be kept in step with the first and slows the suite. The far-away part is different. The pictures probably do not reach coordinates near the int limits, so that part stays. I considered shrinking the loop to fewer lines, but a partial copy of the picture coverage would still be a copy. I will drop it and rename the test after what it still checks, with a comment saying where ordinary clipping is pinned.

The Polyline checks need only some device context. I will fold them into the same test and run them on the 10 by 10 surface after the white-count assertion. Nothing is checked on the surface afterwards, so a failed call cannot disturb any expectation. The null-pointer case must return FALSE and must not crash. This also removes a separate 2 by 2 surface. The other test files are being trimmed the same way, with each behaviour pinned in one place. I should still check that the reference pictures really include thick-pen lines and fills with reversed corners, because that coverage now rests on them alone.

The test that remains should pin three things. Lines from `INT_MIN` to `INT_MAX`, with pen width 1 and width 3, must finish. A fill covering the whole int range must clip to exactly the 100 pixels of the surface. `Polyline` must refuse one point and must refuse a null array.